The test suite does not build or run on Windows. This activity-monitor test file includes POSIX signal headers unconditionally, and several of its tests rely on Unix-only behaviour: a fake procfs folder, shell tool scripts, PIDs and signals. These are part of a wider push to get the whole test suite compiling and passing on Windows. The platform-neutral parsing tests should still run everywhere, and the Unix behaviour stays covered on Linux.

Today the file includes csignal unconditionally. Its anonymous namespace holds Unix-only helpers: processIsGone, which checks for a vanished or zombie pid, and the ActivityMonitorTest fixture, which builds a fake proc folder and tool folder and swaps the PATH. The TEST_F cases on that fixture exercise Linux CPU deltas, hanging external tools, and killing child processes on destruction. The TimedChildProcessTest and command-line cases also assume Unix processes and exit codes. None of this works on Windows, though the signal header alone would not break the build there. The pure parsing tests, SystemActivityMonitorCpu and SystemActivityMonitorGpu, only feed numbers and text, so they should keep running on every platform.

Porting the fixture to Windows would mean a separate process model, which is out of scope. So I'm guarding the include, the helpers and fixture inside the namespace, and both blocks of process-based tests with JUCE_WINDOWS guards. I'm leaving the CPU and GPU parsing tests outside the guards. Other bridge test files get a placeholder GTEST_SKIP test using the shared skip reason, so Windows runs show the gap. Here the parsing tests still run, so a skip marker matters less, though I could add one for consistency. Each #if needs a matching #endif, and nothing outside the guarded blocks may use processIsGone or the fixture. On Linux, every test should still compile and run unchanged.